When some outputs already exist, the only choices are one policy applied to every task at once: replace them all, skip them all, or refuse them all. A caller that wants to ask the user about each existing output cannot do it. The wanted behaviour is a per-task question with the usual answers: yes, no, yes to all, no to all, and cancel. "To all" answers should apply to the rest without asking again, and cancel should stop the whole run. The fixed policies must keep working as they do now.

Right now ApplyExistingOutputPolicy returns at once for Overwrite. Otherwise it walks manager.IncludedTasks(), skips tasks whose OutputPath() does not exist, excludes every task whose output does exist, and records each one, marked Refused under the Refuse policy. The decision is fixed before the loop runs, so no caller can choose task by task. I want the loop to take a question callback instead. It returns one of five answers. No excludes the task and Yes keeps it. YesToAll and NoToAll act on the current task and then hold for every later task without asking again. Cancel returns false right away, and tasks already answered keep their state. Rather than keep two loops, I'll rebuild the policy function on top of the new one: its callback records the task and answers No. That gives exactly the old exclude-and-return behaviour, and the Overwrite early return stays. The header needs <functional> for the std::function type, plus doc comments for both functions.

The test should cover a run of plain Yes/No answers, NoToAll, YesToAll and Cancel. It should check which tasks got asked and in what order, which ones end up excluded, and the return value. A task with no output file should never be asked about. Before each run the test calls IncludeAll so the runs don't affect each other. The existing policy test still pins down the old behaviour.